When a month's only entry is a transport document (a CT-e with an entry CFOP, written to register 70), the generated Sintegra file still treats the month as having no entries. The user is told "Não há registros de entradas. Será gerado o registro 88SME", and an 88SME record is written next to the 88SMS. That is wrong: the month does have an entry, so the file contradicts itself and the register 90 totals count an extra 88. The entry CFOP in register 70 should count as an entry of the month. Only 88SMS should be written, with the notice about missing exits and no notice about missing entries.

In the February 2024 scenario the month has a GNRE in register 55, a transport document in register 70, inventory in 74 and products in 75. Nothing is an exit. The generator currently decides "no entries" without looking at register 70, so it announces both 88SME and 88SMS. The test was written to accept this, with a comment saying the transport document is an entry only through register 70. Its 90 record totals two 88s and nine records. The cause is probably that the entry/exit check looks only at the note-based registers and ignores the CFOP of the transport documents. I still need to confirm exactly where that decision is made.

The fix is to count a register 70 whose CFOP is an entry CFOP as an entry when choosing which 88SM record to write. The CFOP is already on the record, so this is more precise than marking the whole month on the mere presence of a register 70. One edge case needs a look: a register 70 with an exit CFOP. Whether it should stop 88SMS from being written is a separate question, and I should not widen this change without checking the rule. The screen-driven test over the same three documents has to change the same way, because it also expects two 88 records.

The test should pin down several things. The dialog texts must be exactly the 88SMS notice followed by the success message. The record types must be 10, 11, 55, 70, 74, 75, 88SMS, 90, and the types are taken with five characters for 88 records, so that 88SME and 88SMS are told apart rather than both read as "88". The size must be 8. The register 90, now at index 7, must count one 88 and a total of eight records.